When a TYPE declaration defines an enumeration, the short-lived scope through which its values see the enumeration costs the line of type declarations a split run. The line should stay a single run, and the short-lived scope should go once the enumeration is filled.

Today spec_enum_0 makes the enumeration's scope with createWith on the type scope, and the evaluator holds it like any other scope. The declaration of the enumeration's name then continues that same type scope, so two children hang off one parent. As I understand the runs, probably only one of them can extend the parent's run, and the other forces a split. That split is paid on every enumeration. I add a private constructor, tagged Apart, that starts a new Run whose base is the parent and whose only member is the new scope. A static createApart wraps it and declares the one name. The parent's run is left untouched, so the next createWith under the parent continues it as before.

The element side has to change too: spec_enum_0 should hand the apart scope to handleForElement, so it goes with the element and not with the line. A test should pin down several things. Values are found through the apart scope while the enumeration fills, outer enumerations stay visible there, and the root does not gain the values. After the apart scope is dropped, a scope declared after the enumeration's name resolves the values. "<anonymous>" must not be found, and visitRuns must report exactly one run.